The name of the settings-file section that holds the link configuration does not follow the camelCase naming the other identifiers use. Rename it so naming is consistent across the code, and keep every place that reads the section working the same way.

In loadSettingsDefaults, a PrivateProfile is opened on the settings path. It reads "ПОРТ" from the link section, falling back to ls.port_name. That value goes to Load_settings as both the list of available ports and the default. The function returns true only when a second read of "ПОРТ" with an empty fallback returns something non-empty. Both reads name the section through lork::SettingsFile::section_link, which uses snake_case while the surrounding code leans toward camelCase.

I am renaming the constant to sectionLink at its definition in SettingsFile. I am not leaving an alias behind, so the compiler lists every use that has to follow. Other call sites probably exist elsewhere and need updating. Only the identifier changes, not the section string it holds, so existing settings files still load. A test should check that a file with "ПОРТ" set makes the function return true and use that port. It should also check that an empty value returns false.